The sample catalogue that feeds the explorer screenshots covers too little. Every note in it is a single line, so nobody can see how a note with several lines looks when it is squeezed into a list cell. The catalogued folder also has no zip file whose contents are listed, so the zip viewer has nothing to show. I want the sample to include a medium note and a file note that run over more than one line, with both CR LF and plain LF breaks, plus a listed zip file with entries in a few folders. That way one look at the real program covers both cases.

The sample test writes a small catalogue only when ZZ_SAMPLE_CATALOGUE names a file, and a person then opens it in the program. Today the data CD "Holiday 2004" has the one-line note "Photos and papers of the trip". The itinerary.pdf entry under Docs has the one-line note "Flights and hotels". The "Home projects" folder root holds only plan.txt. Nothing in the catalogue exercises line breaks in notes or a zip listing.

Notes are now shown on one line, with a mark standing in for each break. Breaks used to be dropped, so the lines ran together. To see that in the real program, the sample needs notes that actually contain breaks. I will give the CD note a second line joined by a bare LF, "Copied from the camera in May". The itinerary note gets "Booked in March" after a CR LF. Using both kinds of break shows that either one turns into a single mark, and that CR LF does not show as two. I am not adding a lone CR. The unit tests for the one-line conversion already cover it, and the sample is for eyes, not for coverage.

For the zip viewer I will build a FileSpec named sources.zip beside plan.txt in the folder's root. Its zipEntries will be README.md at the top plus entries under src and docs, so the viewer has a small tree to show. I am filling the existing zipEntries field rather than adding anything new to the support code. I still need to check that addMedium writes those entries the way the program reads them for a catalogued folder. The folder's totalSize of 40960 stays as it is; it is display data and is not checked against the file sizes.

The header comment should say that the catalogue now includes the listed zip and notes of one and several lines. This is not a test with assertions, so nothing new needs pinning down. The check is to open the written catalogue and confirm that the notes column shows the break mark and that the zip viewer lists the entries.